Qt's built-in dialogs and standard buttons, such as the file dialog and Save or Cancel, appear in the desktop's language, usually English, while the rest of the program is in Turkish. They should show Turkish text ("Kaydet", "İptal") whatever the system locale, so the interface reads as one language.

Right now main builds the OrvaneApplication and goes straight on to set the organization and application names, dependencies and the form. Nothing installs Qt's own translations, so Qt's stock widgets fall back to their built-in English strings even though everything the program draws itself is Turkish. I plan to give OrvaneApplication a method, qtCevirileriniYukle, that loads the system's Qt translations, and to call it right after the application object exists, before any window is created. The alternative is to follow the desktop locale, but that is what produces the mixed languages today, so I force Turkish. If the translation files are missing, the method returns false and the dialogs simply stay in English. Startup does not treat that as an error. While I'm in main, I'm also fixing the indent on the continuation line of the GirisHazirla call.

The test should call the method on qApp and check that it returns true. It should then build a QDialogButtonBox with Save and Cancel and compare the button texts to "Kaydet" and "İptal". Comparing the texts checks that the translations are actually in place, not only that the method succeeded.